Building the folder set for a catalogue goes wrong or wastes effort when the catalogue's files are not grouped by folder. The same folder is then examined again every time it reappears. Each folder should be processed once per disc, whatever order the files come in.

Today `recordFolders` walks `catalog.m_pFiles` and skips a file only when its disc number and folder match the file just before it. That rests on the assumption in the old comment that a folder's files stand together. When they do not, a folder that comes back after other folders is split on '\\' again and its paths are recorded again. That is wasted work, and probably a source of bad counts if anything downstream is not idempotent.

I'll keep a per-disc `QHash<QString, QSet<QString>>` of folders already handled. A catalogue has far fewer folders than files, so that memory is small. I'll still keep the cheap check against the previous file and fetch the disc's set only when the disc number changes. The `seenHere` pointer stays valid because `QHash` does not move values on insert… actually, inserting a new disc key can rehash, so I should check that. I re-fetch on every disc change, but older pointers are not reused, so it's fine. A test should interleave folders and discs and assert that each folder is recorded once per disc. It should also check that the same folder name on two discs is kept apart.